Opening a crafted document can take unbounded time and memory. In an archive, a reference back to an object costs only two or three bytes, but on reading, every reference becomes a whole object of its own. A small file can therefore expand into a huge number of objects or gigabytes of dictionary data. Opening a document should stay within sensible bounds. Objects beyond those bounds should be left out, and the user should be told in plain words what was dropped. Documents within the bounds should read exactly as they do today.

Today objectsFromVekDocumentDictionary walks every element of the dictionary's "objects" array and builds an object for each one, passing over unknown classes. Nothing limits either the count or the size. The decoded PropertyList shares storage between copies of an array or dictionary, so a repeated reference costs almost nothing until it is read. It is the expansion into objects that costs. I will add a DocumentReadingLimits struct with a default object count and a total byte budget. The function will take optional notes and limits parameters, so existing callers keep compiling.

Measuring size is the subtle part. Walking each element's full tree repeatedly would itself blow up when values share parts many levels deep. So the measuring keys a cache on each container's storage address (&elements() or &entries()). A shared container is then measured once, but its full expanded size is still charged every time it is held. Strings count at two bytes per character, data at its length, and every value gets a fixed allowance. Sums saturate so they cannot overflow. The list is read in stacking order up to the first object past either bound, rather than skipping single large objects and continuing. That keeps the result a consistent prefix and keeps the note simple. The document keeps the notes in _readingNotes, exposed through readingNotes(), which is empty when everything was read. The UI code that opens documents probably needs to show these notes. That still needs a look.

Tests should build a document repeating one text box a thousand times. They should pin down four things. Default limits read all of it with no notes. An object limit of 300 yields 300 objects and an exact note naming the 700 left out of 1000. A byte budget of ten and a half objects takes at most ten objects. A document read within the bounds reports no notes.